The server-wide lock is a plain recursive mutex. When a low-priority thread (a client worker, a settings save, a configuration dialog) holds it, the fast-sampling thread can be delayed by unrelated medium-priority work. That priority inversion costs samples. The lock should stop causing priority inversion.

ServerLock() returns a std::recursive_mutex today, and every caller, including BroadcastMessage and ConfigureSelected here, names that type in its std::lock_guard. That mutex does nothing about the priority of a waiting thread, so the fast schedule restarted in SetServerRunning can stall behind whatever low-priority holder is descheduled. I'll give ServerLock() a priority-inheriting mutex and update every lock_guard to name it. Class template argument deduction would avoid naming the type, but spelling it out matches the existing style and makes the lock type plain at each site. The new mutex must stay recursive. HostExperimentStopped takes the lock and calls a handler, and OnExperimentStopped's comment says the host hook already holds ServerLock when it takes it again.

The lock order with the user-table mutex in WriteChecked must not change. The tests that lock ServerLock directly, in the requests, experiment and sampling scenarios, need the new type too. A test should pin down same-thread re-entry, and the opposite-order test should still finish.